Print jobs are slowed because the worker reports progress after every 1024-byte chunk and waits each time for the window to handle it. Progress should reach the window without holding up the transfer, still showing the latest byte count smoothly, and never arriving after a later notification.

Right now TransferChunk calls SendJobNotify with JOB_PROGRESS once per chunk, and the channel's Send returns only after the target has handled it. So every chunk blocks the worker on the receiving thread. The bar does not need every intermediate total, only the newest one, delivered at a rate a human can see. I will give the channel a non-blocking PostProgress. It stores the latest total in an atomic and posts a wake event at most every kProgressEveryMs, with a flag so only one wake-up is pending at a time. On the channel's own thread it calls the target directly. I am not posting a queued event per chunk, because that is the cost I want to remove.

Ordering is the subtle part. Before HandleQueued hands a sent message to the target, it must first deliver any pending posted total. A JOB_PROGRESS that was sent, not posted, must also update the delivered value, so no stale total is replayed after it. Duplicates are skipped by comparing against progressDelivered. Tests should collapse runs of progress notes and expect only the last one. They should also cover that stop at the first progress may now let a few more chunks go out.